The fuzz check on summary truncation is too strict for names read from Windows. It treats any name that is not valid UTF-8 as raw bytes. But a name holding a lone surrogate, encoded as a single character, should also be cut only between whole characters. The check must accept such names and still hold them to that rule.

Right now the fuzzer splits names by is_valid_utf8. A valid name may be cut short, but the cut may not land on a continuation byte. For any other name the summary must reach exactly 255 bytes, because such a name is cut between bytes. A name from Windows can hold an unpaired surrogate written as one three-byte sequence. is_valid_utf8 rejects it, yet the truncation code probably treats it as a whole character. So the fuzzer expects a cut between bytes where the code keeps the character whole, and it may abort on correct output.

I want the check to use the same idea of a character as the truncation does. So I run for_each_code_point over the name and count it as whole characters unless some code point comes back as invalid_character. I still need to confirm that the decoder accepts a lone surrogate and does not report it as invalid_character. The two rules stay the same: no cut on a continuation byte for names made of whole characters, and exactly 255 bytes for all other names. The cut-only-when-needed check at 252 stays as well. The comment needs to be reworded to match. Names that mix lone surrogates with bad bytes fall into the byte-cut branch, which is what I want.